When a database step fails during an export run (the table listing, the lock or snapshot statements, the size check, a table's probe or data query, or the connection itself), each step writes its own "Vaultrun: …" error entry and shuts the run down on the spot. The same report-and-shutdown logic is copied across many places. The run's own top-level handler also reports failures, so how a failure is logged depends on where it happened. Failures from these steps should each be reported exactly once, from one place, with the same "Vaultrun: " + description text as today.

Today every query step under Main handles its own failure. RunStatement, TablesToExport, WarnLowSpace, the main "show tables" listing and RunExportQuery's probe and data queries all follow the same pattern: call RunQuery, and on false write "Vaultrun: " + process.LastErrorDescription as an error entry, then call ShutDown. The connection-failure branch in Main does the same with the first connection error's Description. Main's try block also has two catches, one for Failure and one for std::exception, and each writes the same kind of entry and shuts down. The closing ShutDown after the try repeats it once more in its own catch. That makes ten copies of one policy. It also means a failure inside a nested ShutDown can land in Main's handler and be reported a second time.

I want to raise the failure where it happens and report it once, in the run-level handler. For queries, I add a variant of RunQuery next to it in the session layer that throws Failure(kErrDatabase, process.LastErrorDescription) instead of returning false. Every call site then becomes one line. The connection branch throws Failure(error.Number, error.Description), so the server's own number travels with it. Main's catch then calls a small helper that writes "Vaultrun: " + description with kEventError and calls ShutDown. The catch after the final ShutDown uses the same helper. I mark the helper [[noreturn]], so I need to confirm that ShutDown never returns. It probably ends by throwing ProcessEnd, which is what the old test expected.

The code suggests another option: keep the bool-returning RunQuery and pull the write-and-shutdown pair into a shared helper called at each site. That would still report deep inside helpers, and the run-level handler would remain a second reporter. Raising fits better because Main already has a handler for Failure, and the functions no longer need a RunRecordsets just to shut down. That lets me drop the sets parameter from RunStatement, TablesToExport and WarnLowSpace. RunExportQuery still needs sets for TableResult itself.

I also want to fold the two catches in Main into one on std::exception using failure.what(). Before I do, I check that Failure derives from std::exception and that its what() returns the same text as description(). If it does not, the entry text changes, and I keep a separate Failure catch instead. The final ShutDown catch keeps failure.description(). I keep the message prefix exactly "Vaultrun: ", so the event log wording does not change for these failures. The connection failure case where there is no error at all already throws Failure(kErrDatabase, …) and keeps doing so.

Other work goes with this. The report header moves from app to core, so includes follow it. RunExportQuery in the export query unit switches to the raising call. Other config code is moving to a combined report-then-end call at the same time, but those paths are outside the run-level handler and stay self-reporting. I should check for any caller of RunExportQuery or the changed helpers that is not under Main's try. Such a caller would now receive an unhandled Failure where it used to get a logged shutdown.

The existing test for RunExportQuery expects ProcessEnd, one log entry and a closed connection. That no longer holds. It should instead pin down that a probe against a missing table raises a Failure whose description is exactly the server's message, "Table '<db>.dropped' doesn't exist". It should also check that no log entry has been written yet, because reporting is now Main's job. A test at the Main level would be worth having as well: a failing statement should produce exactly one "Vaultrun: " entry and end the process.